The substitution-palette tests have private helpers that find the visible palette window and click a definition or folder in its tree. Other editor tests now need the same thing, such as those for inserting into the page editor, but they cannot reach these helpers without copying them. The click helper also reads the palette's tree without first checking that a palette is open, so a test that runs when no palette is showing crashes instead of failing with a clear message. The helpers should be available to every editor test, and a missing palette should fail the test cleanly.

Right now `SubstitutionPaletteTest` holds two static helpers. `substitutions()` walks `QApplication::topLevelWidgets()` and returns the first visible `contentreplace`. `clickNode(key)` looks the key up in `definitionTree`, asserts the node exists, scrolls to it and sends a left click to the centre of its rect. The problem is that `clickNode` calls `substitutions()->definitionTree` directly. If no palette is visible, that dereferences null. Because both helpers are protected members of this one subclass, any other test built on `EditorTest` would have to copy them. With `openHtml` going to the `contenthtml` choice and page-editor inserts going to `webloomModule`, more editor tests will probably want to click into the palette.

I'll move both helpers up into `EditorTest` instead of copying them. That fixture already has `palette()` for the address palette, so a matching accessor for the substitution palette belongs beside it. I'm renaming the click helper to `clickDefinition`, since what it clicks is a definition or folder node. It will assert that the palette is non-null before touching its tree. `ASSERT_NE` works here because the function returns void. The fixture header then needs `QApplication`, `contentreplace.h` and `platform/tree/TreeView.h`. `openEditor` must also answer the new HTML choice dialog: it checks the tags option and presses OK, so existing callers still end up in `contenttext`.

`shape()` stays in the subclass. It keeps calling `substitutions()`, which it now inherits. The existing tests switch to the new name: the mixed-results text insertion and the page-editor refusal. They should still pin the same things, namely the exact inserted text `{{混在}}{{文}}様`, no messages for valid types, and the single type-error message and empty text when the page editor gets a mixed result.